Elements that load through a temporary and merge the result each declare that behaviour by hand, either through a macro or, for the Vessix6 output, through hand-written Load overloads. This is repetitive, and it is easy to get wrong or forget. Elements should be able to opt into merged loading from their class declaration alone, so that every merged-loading element behaves the same way.

CVessix6Output derives from CElement<CVessix6Output, COutput> and defines two Load overloads by hand. One takes a path and the other takes text with a length. Both forward to LoadAndMerge(*this, ...), which reads into a default output and merges it in on success, returning the CBaseConfig::Load code. Other elements such as CChannel, CNetworkDevice and CProcAmp do the same thing through VPCFG_MERGED_LOAD. The field header's guide now describes merged loading as a base choice, CElement<X, MergedLoad<X>>, and the list items wrap the base they already have, as in MergedLoad<CChannel, CListItem>. So I'll make the output's base MergedLoad<CVessix6Output, COutput> and drop the two inline Loads, rather than keeping a one-off copy.

I need to check two things. MergedLoad has to supply both overloads with the same signatures and result codes. It also has to keep whatever COutput provides, such as the pure virtual GetType, reachable through the wrapping. A test should load a file and a text into an output and confirm the merge happens. It should also confirm that a failed load leaves the output unchanged and returns the code.